The 68k dispatch loop pays avoidable memory traffic on every instruction. Each lookup of a PC in the hash index finds the slot and then has to touch the separate dispatch table row to get the member function. The run loop also reloads the program counter from the context at the top of every iteration. This hot path should do less work per instruction without changing behaviour. Interrupt entry still has to see an up-to-date program counter, and misses should still be reported as they are today.

Right now a hash_slot holds only the PC key and the index of its row in m68k_dispatch_table. When find_member probes and matches, it dereferences m68k_dispatch_table[s.index].function, so every successful lookup touches a second, unrelated cache line. The fix is to store the member pointer in the slot itself when m68k_dispatch_build fills the index. A hit then reads only the slot. I keep the index field because something else probably still uses it, and it only costs four bytes. The larger slot lowers how many fit per cache line, but probes are short and the saving on the table access should outweigh that.

In m68k_run, pc is currently read from c->pc at the start of each loop iteration. Instead I hoist it into a local before the loop and keep it current. After member(c) returns, I assign it to pc and also store it to c->pc. That store is needed because m68k_take_interrupt and report_miss read the context, and the member functions presumably read c->pc too. The one place pc can change outside member(c) is the interrupt branch: m68k_take_interrupt rewrites c->pc, so I reload the local there before continue. I also need to check the stopped branch and any other paths that might change c->pc without going through the local. If one does, it needs the same reload. The ring buffer still records pc each iteration, and pos handling is unchanged.

Tests should pin down that lookups return the same members as before for every built PC, including colliding slots. They should also check that an interrupt taken mid-run resumes at the vector, and that the PC ring contents and the miss reporting match the old behaviour.